Ending a launched related session and handing on a quit request both go through a global, test-settable hook table. As a result, tests have to install and reset hooks. These two actions should instead go through the desktop the launcher already receives, so a scripted desktop can record them directly.

Today the launcher uses TheLaunchHooks() for two things. HandOnQuit calls the hooks' requestQuit when a pump sees a quit. AwaitRelatedSession calls postSessionEnded(owner) when the owner is not the desktop window. Tests fill in these hooks and must clear them in TearDown/cleanup. Production needs the same wiring somewhere, probably in the Qt subsystem setup. The launch code already takes a Desktop&, and QtDesktop already has a static requestQuit. So I am making postMessage(window, UM_*) and requestQuit pure virtuals on Desktop. QtDesktop implements them, and postMessage does nothing once the window is gone. BatchDesktop ignores both, and ScriptedDesktop records them.

In this test double I keep a vector of (window, message) pairs and a quitRequests counter, plus the utility include for std::pair. Tests should check that a related session ending under kOwner records exactly one {kOwner, UM_SESSIONENDED}, that the desktop window gets nothing, and that a pump seeing quit raises quitRequests to 1. Any other users of the hooks still need a look.